On the shaft-and-jet form, some text does not fit. In the short-passage airflow check, the longest captions, such as "竖井底部气流中的等效新鲜空气量Qsf", are cut off or run into their boxes. In each jet-fan group, the fan model name is longer than its box, so part of the name is hidden. All captions and model names should be fully readable, without controls overlapping. Engineers need to read them to check the inputs.

In the ventilation section, Frame6 is 4300 wide. Its column places six caption/box pairs from left 120, with what is probably a 3000-wide caption area and 1000-wide boxes. The longest Chinese captions need more room than that. I will widen the caption area to 3150. That probably moves the boxes right, so I will also widen Frame6 to 4400 so the boxes stay inside it. Frame3, "短道回流", sits just below Frame6. I will widen it to 4400 too so the two frames line up, but I will leave its column at 3000 because its short captions already fit. The other coordinates in this section stay the same.

In each fan group, the picture is placed at 3240 with width 1440, beside the column of values. The model box in that column is only as wide as the number boxes, so long model names are clipped. Shrinking the font or the picture would only make things harder to read. Instead, I will place s.model again after the column is built: at left 1820, top 260, width 2860. Its right edge then meets the picture's right edge at 4680, so the name runs across the picture's column. The picture moves down to top 660 and its height drops from 3300 to 2900. Its bottom stays at 3560, so the group's outer size and the `left += 4920` step do not change. I still need to check that the first row of the column really is the model at top 260. I also need to check that the other rows, which start lower, never reach past 3240 and run into the picture. A layout test should check that the model box and the picture do not intersect, and that every control stays inside its frame.